The Dynamic DNS entry dialog only offers four protocols, listed by their terse config words, so any other provider is unreachable from the UI. Fields a protocol does not use are merely greyed out, which clutters the form and says nothing about what each field means for that provider. I want the dialog to list every supported provider by the name users know it by, show only the fields that provider reads, explain each field, and say where to create the secret or token. Switching providers should not lose anything already typed.

Today the dialog fills `protocol_` from a fixed list of four `DdnsProtocol` values, labels each with `DdnsProtocolWord`, and stores the enum's integer as item data. `ProtocolChanged` hardcodes which widgets are enabled: zone for Rfc2136 and Cloudflare, key name and algorithm for Rfc2136, login for Dyndns2, and CA file for everything but Rfc2136. The server placeholder is either "host[:port]" or "the provider's own". Every new provider would mean another hand-written branch here, while the config side already reads the catalogue.

The provider catalogue already describes each provider: its display name, config word, default server, note, token URL, and a `DdnsFields` record saying which fields it reads, with help text. So the dialog should read from the catalogue and stop encoding protocols itself. The combo lists `DdnsProviders()` in order as "name  (word)". Each item's data is the provider's index, because an entry's `DdnsProtocol` is its place in the catalogue. The first four keep their old values, so `findData(static_cast<int>(e.protocol))` still selects the right item for existing entries.

Instead of disabling fields I hide whole rows with `QFormLayout::setRowVisible`. That needs a `form_` member to keep the layout, and probably a recent enough Qt. A hidden row keeps its widget's text, so trying another provider and switching back loses nothing. A small helper shows or hides a row depending on whether the provider gives help text for that field, and sets that text as the tooltip. Algorithm follows key name. The secret row is always shown, with "the secret" as the tooltip when the provider gives none. TTL and CA file are plain flags.

The server placeholder becomes the provider's default server, falling back to "host[:port]" when that is empty. The login placeholder reuses the login help. A new word-wrapped `link_` label with external links enabled sits under the combo. It carries the provider's note and, if there is a token URL, a "Make the secret at …" link. Both are HTML-escaped before going into rich text, and the label is hidden when there is nothing to say. `adjustSize()` shrinks the dialog after rows disappear. The row label becomes "&Provider" to match.

Edge cases: the field-help pointers may be null, so every use has to check for that. The default server and token URL are tested with `*p.server` and `*p.tokenUrl`, which assumes they are empty strings rather than null. I should confirm the catalogue guarantees that. Since hidden fields keep their text, `accept()` may save values the chosen provider never reads. I still need to check whether that matters to the reader and to `CheckDdnsEntry`, which now takes its field rules from the catalogue as well. The header needs the new members and the `QLabel` and `ddns_provider.h` includes.

Tests should pin down that the combo's order and data match the catalogue indexes. They should check that an entry of each original protocol opens with its own provider selected, and that each provider's visible rows match its `DdnsFields`. They should also cover a hidden field keeping its text across a round trip of provider changes, and a note or URL containing markup coming out escaped.